The memory a metafile is budgeted for before it is read counts each bitmap at the full size its header gives. A photograph larger than the drawing actually decodes much smaller, at about the size it is drawn at. For example, a 2048 x 2048 photograph drawn at 1024 x 768 decodes to 1024 x 1024. Because of this overcount, a screen of several large photograph metafiles is read one picture at a time, which is slow and wastes the other cores. The estimate should reflect what the bitmaps really decode to, with the drawing added as before.

Today `Metafile::readingBytes` walks the records after the plain header and picks out the ones that carry a device-independent bitmap. For each one it takes the width and height from the bitmap header and adds up pixels and bytes. It then returns twice those bytes, for the decode plus the copy of the part drawn, plus a `kDrawnSide` square drawing at four bytes a pixel. The reading itself goes through `Parser::decodeImage`, which behaves differently. It works out a `reduce` factor and makes an image of `outWidth` by `outHeight`. Indexed, run-length or non-`kSrcCopy` bitmaps are forced to a `reduce` of 1, but a large true-colour photograph is decoded shrunk. So for a 24-bit 2048 x 2048 bitmap the estimate is four times too large. The picture budget then sees one file as big enough to fill it, and the reads end up serialised.

I could copy the reduction rule into `readingBytes`, but that rule depends on the parser's state: the mapping, the destination rectangle, the raster op, and whether the palette is drawn as indexes. A second copy would drift from the first. I'd rather have the parser itself report what it would decode. To do that I'm adding a counting mode to `Parser`: a pointer to a byte total, set through a small setter. In `decodeImage`, once `outWidth` and `outHeight` are known, counting mode still adds `width * height` to `pixels_`, so the overall pixel limit keeps working. It adds `outWidth * outHeight` at one byte a pixel when indexed and four otherwise, and then returns -1 without allocating a `QImage`. `createPatternBrush` also makes a colour image from its tile, so there I add four bytes per pixel that the decode counted. In counting mode `run` returns true instead of calling `finish()`, because the frame and clipping paths are not needed and would only cost time.

The counting run is not free, so `readingBytes` only does it when the header-based total is larger than the drawing itself. Smaller files keep the cheap estimate. I also record where the last bitmap-carrying record ends and parse only up to that point, since nothing after it can add to the decoding. If the counting run fails, for example because the parser refuses a bitmap or the file is malformed, `bytes` keeps its header estimate. The estimate can therefore never drop below what we could defend. I run the counting on the pool with `runOnPool`, matching the thread the real reading runs on. It gets its own `Deadline` and a throwaway `Metafile::Data`.

There are a few edge cases. With a placeable key, `at` starts at 22, so `bitmapsEnd` is an offset from the start of the data. `run` is handed `p` and that size, and I probably need to confirm that `run` handles the placeable prefix itself. In counting mode `decodeImage` returns -1, which means callers see "no image". I need to make sure no caller treats that as a refusal and stops parsing. `createPatternBrush` checks `b.image >= 0` and `refuse` separately, so it looks fine, but the other bitmap records should get a look too. The pixels count in counting mode must be the full header size, not the reduced one, so that the `kMaxBitmapPixels` refusal still triggers the same way it would in a real read.

The header comment on `readingBytes` needs to say that bitmaps are counted at the size they decode to, and that one far larger than the drawing decodes at about the size it is drawn at. The benchmark notes should record the new memory figure and the new wall time for a screen of photographs.

The budget test should pin the 24-bit 2048 x 2048 bitmap stretched into 1024 x 768 at `pixels * 2 + drawing`, where it was `pixels * 8` before. The 8-bit indexed case stays at `pixels * 2 + drawing`, since it decodes unreduced at one byte a pixel. The run-length crafted file and a file with no bitmaps keep their values. Those cases show that the estimate is unchanged wherever no reduction happens.